Every dialog that reads a run of registers in one block then repeats the same step by hand: for each binding, look up its own register's byte and load it. Some do this with a loop, one has a private template helper, and the rest pass literal addresses. A binding should be able to load straight from a block read, and a group of bindings should load from one block in a single call. That removes the chance of a literal address disagreeing with the binding's register.

Right now RegisterBinding::Load takes only a byte, so callers write things like tachEnable.Load(tachs.Of(0x07)) or loop with block.Of(binding.Register()). frmAutoGraph has its own LoadFromBlock template over std::array, and frmFanConfig spells the loop out four times. The binding already knows its register in reg_, so I'll add a Load overload that takes a RegisterBlock and calls Load(block.Of(reg_)). A free LoadEach over std::span<const RegisterBinding> replaces the template. A span accepts the existing std::arrays without tying the helper to N, and a forward declaration of RegisterBlock in the header is probably enough since only a reference is taken.

Then I update the call sites in frmAutoGraph, frmFanConfig, frmEDO, frmVoltConfig, frmGenConfig, frmPinConfig, frmDynamicTmin and frmTherm, and drop LoadFromBlock. The header probably needs <span> included, so I should check its includes. A test should read a block and check that each binding gets exactly the byte for its own register. That includes bindings in the middle of a block and two groups loaded from the same block, as with therm1_ and therm2_ on the 0x4C limits.